The threshold command only takes a numeric LEVEL. Anyone counting objects has to guess a cut level by hand. Users want to write "threshold otsu" and have the level chosen automatically from the image's histogram by Otsu's rule. The help text should mention that this word is accepted.

Today parseArg treats an ArgKind::Real argument as a finite number only. A word such as "otsu" fails validation before the command ever runs. helpFor describes a Real argument as just "a finite number". Since the threshold row now declares LEVEL as Real with the choice "otsu", the parser has to let through a word that matches one of param.choices. In that case it returns 0.0, and the command reads the word from the args instead. I prefer this to making LEVEL a Word and parsing the number myself, because it keeps the usual number checks and error messages for every other input.

The loop should only apply when the kind is Real. A Real parameter with no choices behaves exactly as before. helpFor should append ", or otsu" for each choice so the help stays honest. A test should show that "threshold otsu" is accepted and matches the level computed by hand. It should also show that a misspelt word is still refused as a bad number.